The filter, output and lookup windows are compiled in only when the matching QUARN_HAVE_* macros are defined. A build without them quietly loses those windows, and the main window's buttons for them do nothing. These windows should always be part of the application, so that the main window can rely on them and every build behaves the same.

In TForm1, the tform2.h and tform3.h includes are guarded by QUARN_HAVE_FILTER_WINDOW and QUARN_HAVE_OUTPUT_WINDOW. So are the bodies of SpeedButton2Click and SpeedButton4Click. When a macro is missing, those handlers compile to empty functions. The window-creation code has the same guards around Form2 through Form6. I am dropping every guard so the includes are always present and the handlers always run. I am keeping the null checks on Form2 and Form3. They cost nothing and guard against a click arriving before CreateWindows or after DestroyWindows.

Some other things need to change at the same time. CreateWindows must build Form2 through Form6 unconditionally. DestroyWindows must tear them down in reverse order, with Form1 last because it unregisters the status controls. The unguarded delete-and-null sequence is now repetitive enough to fold into a small template helper. The build files probably also need to compile the filter, report and lookup window sources unconditionally and stop defining the macros. That still needs a check. A test should confirm that SpeedButton2Click shows Form2 and that SpeedButton4Click shows Form3, clears Memo1 and starts a report to output.txt when none is being written.